The PDF report exporter handles TrueType faces such as Arial, but a report font whose typeface is a PostScript Type 1 font, for example NimbusSans-Regular, is not handled the same way. PDF readers should list such a font as Type 1 with WinAnsi encoding, and its text should still extract correctly. Many Linux systems ship only Type 1 faces like these, so reports that name them need to produce valid, readable PDFs. The existing reader-acceptance test should cover this case.

Today the exporter's test report only names Arial faces (Body and Bold), plus faces that html text and table cells use. pdffonts lists all of them as TrueType with WinAnsi, or just as TrueType. I expect the font description code assumes every typeface is TrueType. A face such as NimbusSans-Regular is probably either described with the wrong subtype or not resolved at all. Its glyph data and metrics come from a Type 1 program, not a TrueType file, so calling it TrueType gives a font dictionary that readers may reject or show wrongly.

I want the font lookup to tell whether the resolved face is a Type 1 font. In that case the exporter should write a Type 1 font dictionary with WinAnsi encoding, taking widths from the Type 1 metrics, and embed the Type 1 program if it embeds at all. I would rather branch on the kind of font file found than special-case the typeface name, because any installed Type 1 face should work. I still need to check how the width table and FontDescriptor are built for TrueType, and to reuse what carries over.

For the test, I add a Type1 font entry with typeface NimbusSans-Regular and a second text element on the second page that uses it. The test expects pdffonts to show "NimbusSans-Regular" with "Type 1" and "WinAnsi" in the usual columns, and pdftotext to find "type one". The test relies on that font being installed on the machine that runs it.